Writing a configuration file for a new mail provider is tedious and easy to get wrong. You have to look up the MX, CNAME and DMARC records by hand. You also have to copy the IMAP, POP3 and SMTP servers, ports and security modes that the domain already publishes for mail clients. The command-line tool can only run the four check stages against a configuration that already exists. Users want the tool to build a starting configuration from what an address's domain publishes, print it, and report through the exit status whether anything was found. The help text should describe this mode and what its exit status means.

Right now parseCommandLine accepts only `--config`, `--json`, `-h`, `--help`, `--version` and `--`. Once it has an address, it always sets the action to CommandLine::Action::Run. The usage line and the help text list only `[--config PATH] [--json] ADDRESS`, and the exit status section talks only about stages. I'm adding a `--discover` option. It follows the same pattern as `--json`: it is accepted only while options are still being parsed, so after `--` it is taken as the address. It sets a `discover` flag on CommandLine. After parsing, the flag picks Action::Discover in place of Run, and main sends that action to a separate runDiscover.

I'm keeping the choice of action as one decision after the loop. I don't want `--discover` to return early, because it still needs an address and can still be combined with `--config` and `--json`. With this approach the "no mailbox address given" error applies to discover mode unchanged, and the order of the options doesn't matter. Keeping a separate `discover` bool, and not setting the action directly during parsing, keeps the parse loop uniform. `--help` and `--version` keep their own paths as before.

The text has to match the behaviour. Both the usage line and the help text gain `[--discover]`. The help explains what this mode prints: a pg.conf built from the SRV records, the autoconfig file and the live DNS records, or the servers found as one JSON object when `--json` is given. It also notes that without a configuration file the system's resolvers and trust store are used. The exit codes stay the same numbers, but I add the discover-mode meaning in parentheses: 0 when a configuration is found, 1 when nothing is published. Tests should check that `--discover ADDRESS` parses to Discover, that a missing address is still bad usage, and that `-- --discover` is read as the address. An end-to-end test should check that a discovered file passes every stage.